The edge visitor calls S2::GetFaceSegments for every edge. Nearly all edges start and end on the same cube face, and for those this full clipping is work that isn't needed. Visiting cells along an edge sits on a hot path, so same-face edges should take a cheap route. The set of cells visited must not change.

Right now visit() passes every edge (a, b) to S2::GetFaceSegments. That function splits the geodesic into pieces, one per face it crosses, and clips each piece. For an edge with both endpoints on one face this is overkill: the gnomonic projection maps great-circle arcs to straight lines, so the edge is already a single straight segment in that face's UV plane. I can call S2::XYZtoFaceUV on a and b. If the two faces match, I push one FaceSegment {face, ua, ub} and the loop that calls rootOf and walks cells runs exactly as it does now.

I'm keeping GetFaceSegments as the fallback for the cross-face case rather than writing my own clipping, since S2's handling of face boundaries is already correct. One subtlety: GetFaceSegments may pad or clip coordinates slightly differently than the raw UV values. The segments only decide which cells get looked into, though, so small numeric differences shouldn't matter as long as the endpoints lie inside the face. A point exactly on a face border gets a single face from XYZtoFaceUV. I still need to confirm that cells on the adjacent face are reached just as they were before. A test should compare the visited cells against the GetFaceSegments path for same-face edges, border edges and cross-face edges.